Rename the peer's work description type from `WorkSpec` to `WorkPlan` everywhere, including its header and the Windows child-process tests. The project should build and behave exactly as before, with only the type's name and the header's name changing.

The struct describing a peer's work (command, readiness mode, ready descriptor, output file) is called `WorkSpec` and lives in `moxpeer/work_spec.h`. The rest of the code uses it under that name: `PeerSettings::work`, `ParseReady`, `ReadinessChannel::For`, both platform versions of `ChildProcess::Start`, and the tests. The header moves to `moxpeer/work_plan.h` and the struct becomes `WorkPlan`. That means every include, signature, doc comment (such as the `WorkPlan::ready_fd` and `WorkPlan::output` references) and local variable has to follow. No fields or behaviour change.

This Windows test file builds a work object in the `Child` helper constructor and in `StartFailsForAMissingProgram`. Both need the new type name. I rename outright and keep no alias for `WorkSpec`, so a missed use breaks the build instead of surviving quietly. I still need to grep for leftover mentions, such as build lists that name the old header. No new test is needed. The existing POSIX and Windows child-process tests compiling and passing is the check.